The read buffer's destructor and move operations are defined only in one platform-specific source, even though nothing in them depends on the system. Another platform's build either lacks them or must repeat them. Each system should supply only allocation and release, with the rest shared.

Today the platform source that builds a TReadBuffer (it calls madvise with MADV_HUGEPAGE) also holds the destructor, move constructor and move assignment. Those three only call Free or take over Base, Reserved, Start and Bytes with std::exchange, leaving the source null and zero. So I am moving them verbatim into the common file, next to TFileLock, and adding <utility> there for std::exchange. Each system then defines only its constructor and Free. I still need to check that no other platform source already defines these members, because that would clash at link time.

The behaviour stays the same. A moved-from buffer has a null Base, and Free skips work when Base is null, so destroying it does nothing. Move assignment frees its own memory first, and self-assignment is guarded. Tests should pin down that moving leaves no double free, that assignment releases the old allocation, and that self-move keeps the data.